The purchase documents' type and status are still carried around as bare letters ('O', 'C', 'R', 'P', 'F', …) and compared as strings throughout the list, the editor and the filter. A typo or an unknown letter goes unnoticed. Both should be typed codes so the compiler catches mistakes. The list columns should document what they hold.

Today the maestro's rows keep Tipo and Estatus as QString. The editor checks them with a small es() helper against "O", "P", "F" and "N". The filter takes a QChar with 'T' meaning "all". Nothing stops a wrong letter, and "every type" or "every status" hides inside a magic character. I am moving these to TipoDocumento and EstatusCompra. FilaCompra holds them as optionals: none means there is no row, or for status, a letter none of the known ones. The filter uses std::nullopt for "all". EntregaNuevo, nuevoDocumento and the menu actions take the enum. The integration registry letters go through a conversion.

The columns still read the letter as stored, so the campo_cm comments in this file only need to say so. The grid shows the status text, and the rows carry their EstatusCompra. Tests should pin that std::nullopt keeps every status, and that the bound SQL values stay "O", "C", "R" and "P".